The test, benchmark and fuzz harnesses each make their own temporary directory. Each does it a little differently: some use a hard-coded /tmp pattern, and some never check whether mkdtemp failed. Only the test machine removes its directories afterwards. I want one consistent way to get a uniquely named scratch directory that is cleaned up on exit, so that runs stop leaving clutter behind.

Today MakeTempDir in the test support builds a "p16test-XXXXXX" pattern under the system temp directory and calls mkdtemp on a char buffer. It throws on failure and records the path in a file-local TTempDirs struct, whose destructor calls remove_all on each path. The benchmark repeats the mkdtemp dance without a failure check and without cleanup. Both fuzzers hard-code "/tmp/p16fuzz-XXXXXX", pass mkdtemp's result straight on, and leave the directory behind. I'll move all of this into one RAII scratch-directory type in its own support header. It will take a name prefix, create the directory, report its path and remove it in its destructor.

In the test file, TempDirs becomes a vector of unique_ptr to that type. I use pointers rather than values so the owned directories are never copied or moved when the vector grows. The trailing "/" on the returned string stays the same. The new type probably has to keep throwing when creation fails, as MakeTempDir does now, and still needs a look to confirm. The benchmark and fuzzers switch to function-local statics, which are destroyed at normal exit. A test should confirm that the directory exists while it is in use, that the prefix shows in its name, and that it is gone after destruction.